The benchmark needs to know how much CPU time and memory a child process (the bridge) is using while it runs: current and peak resident memory, and user plus system time. Today a started child can only be waited on or killed. The benchmark also needs a portable way to name the null device for discarding output. Both have to work on Linux and Windows.

The Linux child-process code can start, end and reap a child by its pid, but it cannot report the child's resource use. A query on the ChildProcess object fits best. It returns an optional usage: nothing if the handle is no longer valid or the system cannot tell. I read /proc/<pid>. For CPU time I sum the first field of each thread's schedstat under task/, which is nanoseconds on a processor. That is finer than the tick counts in stat and covers every thread, not just the main one. Memory comes from the VmRSS and VmHWM lines of status, which are in kilobytes, so I shift left by 10. If the task directory cannot be listed, the process is probably gone, and I return nullopt rather than zeros.

Windows gets the same query through GetProcessTimes and GetProcessMemoryInfo. Both platforms also define the null-device name ("/dev/null" on Linux, "NUL" on Windows) next to kKilledExitCode. A test should check that a live child reports nonzero resident and peak bytes, that peak is never below current, and that the query gives nullopt after Kill().